Today `sfxpack verify` passes containers that could never work on Windows. It accepts any PE image as the launcher, even one that is not ours. It accepts a "program" that is not a Windows executable at all, or one built for ARM64. It passes names holding C1 controls or bidirectional overrides, which can make a listed name read as something else. When a file is not a container, it only prints "not a container, or a damaged one (File read fail)". Verify should catch all of these. It should also tell a bare program, a truncated download and plain junk apart, each in one clear line.

At present verify reads a container, runs its rule checks and reports each broken rule. In the tests, the image in front of the payload is often minimal_pe_image(), a PE with no manifest, and the program is often just "MZ". Verify accepts both. For a signed container built on such a stub, it even prints "execution level: none (the launcher has no manifest)". So the rule set says nothing about whether the pieces could actually run. When the trailer cannot be read, the only message is the generic "not a container, or a damaged one (File read fail)". That message cannot tell someone who pointed verify at setup.exe apart from someone whose download broke off.

I want verify to recognise the real launcher by the assembly identity in its manifest, the name sfx.sfxmain. Comparing its bytes to the installed launcher would break as soon as that launcher is signed or rebuilt, while the manifest identity travels with it. An image that is a Windows program but lacks that identity gets its own line: "the image in front of the payload is a Windows program, but not the launcher (its manifest does not name sfx.sfxmain)". For the program, checking for an "MZ" prefix is not enough. I need to read the PE header's machine field. A file with no PE image is "not a Windows program (no PE image)". An image for any machine other than x86 or x64 is refused with its number, for example 0xAA64. Names get a check for C1 controls and bidirectional overrides. The report escapes the bad character as \u009B or \u202E, so the message itself does not get reordered on screen.

For files that are no container, I want three outcomes. A complete program with no payload behind it, such as our launcher alone or a real NSIS installer, gets "no payload: this is a launcher or another program". A container cut anywhere gets "the file ends early: incomplete download?". Cuts can fall in the launcher image, in the payload or in the catalogue, and all three need the same answer. Probably this means sizing the PE image first and then looking at what follows it. Anything else gets "not a container: no program and no payload".

The fixtures have to follow. Every container meant to pass with a Windows stub now needs windows_launcher_image() in front and a real PE as setup.exe. The check that data does not start inside the launcher's image must state the end as the size of that image, not a fixed 1024. The pack-and-verify test can no longer lean on "the first .exe in catalogue order" holding junk. So its program becomes a PE image and the other .exe is renamed tool.exe. The byte count in the expected summary then changes to 71057. Since the stub now carries the launcher manifest, the signed variant reports "execution level: asInvoker". Outside this file, the execution-level tests lose most of their "MZ" cases. A bare PE passed as --stub is refused as not the launcher. The Windows tool tests copy a real probe executable into their trees.

The real-installer case needs makensis, so the shared helper should fail with a clear message when it is missing rather than give a confusing result. The ARM64 case only needs the machine bytes at offsets 0x44 and 0x45 of the minimal image changed, since that is where its machine field sits.

The tests should pin each new rule with its exact message in FindsEachBrokenRule, including the escaped control characters. The renamed message for a 300-byte junk file belongs there too. A separate test should run verify on each non-container shape and expect status 1 and a single stderr line per case.